The two recorded-profile death tests for a cut-off recording each spell out the same setup inline inside EXPECT_EXIT: a throwaway stream for endings, a ReplayUse wired to the fixture's drives, the command name "kolmatrax-data profile", say_clean_end turned off, a finish callback, and a headless replay writing to std::cerr. Only the callback differs between them. The duplication makes the tests hard to read and easy to let drift apart. I want the fixture to offer one way to replay a recording the way the profile command does, so that each test states only what it checks when the replay stops.

At present, both ACutOffRecordingGivesTheDriveUpToTheCut and ACutOffRecordingIsComparedWithTheCarefulDriver pass EXPECT_EXIT a braced statement block. Each block builds an std::ostringstream for ends, fills a ReplayUse with use.drives = &drives, use.command = "kolmatrax-data profile", use.say_clean_end = false, and a finish lambda, then calls replay_headless(cut_path, ends, std::cerr, use). The blocks are identical apart from the lambda body. The lambdas report on the drives and return status + 7, so the child process exits with code 7, and the matcher checks that.

There is no bug to fix. The need is that the setup belongs to the fixture, and the fixture already holds a similar helper above that replays headlessly and checks the status. I plan to add a protected member, replay_as_profile(path, finish), that takes the finish callback as std::function<int(int)>. The type is std::function so that the callers can pass capturing lambdas that read drives. That signature needs the functional header, so I add the include. Inside, the helper moves finish into use.finish and makes the same replay_headless call as before, sending errors to std::cerr.

I considered a template parameter for the callback, which would avoid the functional include. ReplayUse::finish is probably already a std::function or something that converts to one, though that still needs a look, so a template gains little and makes the helper harder to read. I also chose not to return the status or add EXPECT_EQ checks like the neighbouring helper does. In these tests the finish callback ends the process, so any expectation after the replay would never run, and an EXPECT failure inside a death-test child would be misleading. The comment on the helper says this: finish runs once the replay has stopped, and the process ends there.

Calling a member function inside EXPECT_EXIT works because the macro takes any statement, and the child runs it with the fixture's state intact, including drives and the temporary folder. The lambdas keep capturing this, which stays valid in the child. Moving the std::function into use.finish is fine because the parameter is taken by value.

The regex patterns and ExitedWithCode(7) stay as they are. The second test keeps its "^" anchor, and the first still matches without one. The stderr output has to be unchanged: the "kolmatrax-data profile: the recording ends at screen ..." line comes from the command name the helper sets, and the callbacks print the same "drives 1, moving" and "compared, run report" text. The callback bodies only get reflowed.

The existing two tests are the check. They should still pass with the same exit code and stderr matches, which shows the helper reproduces the inline setup exactly. No new test is needed, since behaviour does not change. Later cut-recording cases can use the helper and write only their own finish.